The include-layering rules have no place for a new "decimal" folder. The readouts code needs to use it, and the gauge and tests folders should be able to reach it as well. As things stand, any include of it from those folders would be flagged as a layering violation. The folder should be admitted as a low-level room that depends on nothing else, so the layering stays strictly downward.

Rooms is an ordered table. Each Room names a folder and lists the other folders it may include in a fixed-size std::array of string_views, currently sized 8. The comment says includes run downward only, so the order of entries matters. A folder missing from the table, or missing from a caller's may_include list, will probably be reported when files there include it. To support decimal I give it its own entry with an empty may_include, since it should be self-contained. I place it right after state and before nav, so it sits below readouts and gauge, the folders that use it. Then I add it to readouts, to gauge (which already lists everything readouts can see), and to tests.

Tests already lists eight folders, which fills the current array. Adding decimal makes nine, so the array size has to grow to 9. Otherwise aggregate initialization won't compile. I grow the array rather than split tests' dependencies some other way, because the fixed size is just a cap on the longest list. Shorter lists stay default-filled with empty views, which presumably the checker skips. It's worth confirming that the checker still matches no folder against those empty entries. A check should pass when readouts includes decimal, and should still fail when decimal includes something such as panel, or when a room like nav includes decimal.